While the player runs, volume, pitch, tempo, rate and the effect values are each kept in more than one place: the engine's own volume, the playback section of the settings, and the effect rules' value store. The volume keys update one set of copies and the effect rules update another, so the copies can drift apart. What gets written to the settings file depends on which path last touched a value. I want each value to have exactly one live home while playing. The settings file should receive the current values when it is saved, and effect values left at their defaults should not be written.

Right now `AudioEngine` keeps its own `std::atomic<float> m_volume`. It seeds it from `settings.playback.volume`, and `setVolume` writes both the atomic and the settings field. The volume stage on the mixing thread reads the atomic. Tempo, pitch and rate are not cached at all: `buildOutput` reads them straight from `m_settings.playback` each time it builds a stream. Separately, `EffectController::setParam` stores the value in its own `EffectParamStore` and also pushes it into `m_settings.playback` or `m_settings.dspParams`. Its `paramValue` answers volume, pitch, tempo and rate from the settings struct and everything else from the store. So the same volume lives in three places, and the settings struct doubles as live state that both objects write.

That is the root of the drift. A volume key press goes through the engine and never reaches the controller's store. A rule change goes through the controller and leaves the engine's atomic to be updated only by whatever `applyVolume` does. The settings struct ends up as the reconciliation point, which also means the saved file reflects whichever writer ran last, not a deliberate snapshot. DSP values are written into `dspParams` on every set, so nothing records whether a value was actually given.

I want a single `EffectParamStore` that both the engine and the effect controller hold by reference. The player will own it and create it before the engine, then pass it to both constructors. To keep standalone and test construction simple, both constructors take an optional pointer. When none is given, the object owns a store through a `unique_ptr` and binds its reference to that. The `unique_ptr` member must be declared before the reference so it is initialised first. In that standalone case the engine seeds volume, pitch, tempo and rate from the settings, since nobody else will. With a shared store it leaves seeding to the rules' loading from settings. I should confirm that `loadFromSettings` runs before anything plays, because until then the store only holds the table defaults.

With one home, `setVolume` only stores into the shared store. It still clamps to the amplify limit and still applies legacy volume. `volume()`, `volumeUp`/`volumeDown` and `applyLegacyVolume` read through it, and the volume stage reads it on the mixing thread. I need to make sure the store's loads are atomic and cheap enough for that path; the engine's header comment suggests they are, but I'll check. `buildOutput` reads tempo, pitch and rate from the store instead of the settings. On the controller side, `setParam` stops touching the settings and, for DSP ids, marks the id as explicitly given. `paramValue` simply reads the store.

The settings then need a collection step before saving. The controller gains a method that copies the four playback values from the store into `PlaybackSettings`. It copies DSP values only for ids marked as given, so untouched defaults stay absent. The player calls this collection hook before writing the file. I still need to check that `saveSettings` actually invokes it, and that no other code reads `m_settings.playback.volume` or tempo mid-run expecting live values, since those now go stale until the save.

The test should change values through both routes: set volume through the engine's `setVolume`, and set tempo and one DSP value through the controller. It should check that the controller reports the engine-set volume, which proves there is one value with one home. Then it saves, reloads the file into fresh settings, and expects the new volume, the tempo and the given echo delay. An untouched effect such as echo mix should be absent rather than written as its default.